The command line can only shrink images by a fixed divisor such as 1/2 or 1/4. Users need to ask for a pixel size instead: fit within a box, a long edge, a width or a height, optionally allowing enlargement. It should apply to one run only and never be saved. The summary and report should show the size that was asked for.

Today CliRequest holds only the output options and run flags, and ApplyCliOptions writes into an OutputOptions. The run loads saved options into settings.output and applies the request there, so there is nowhere to carry a size for the run. A pixel target is not an output option that gets saved. Putting it beside the output options inside EffectSettings keeps it away from ReadSavedOptions and WriteHistoryEntry. So I am adding a SizeTarget member to CliRequest and an ApplyCliOptions overload that takes the whole EffectSettings. The existing overload stays for callers that only have output options. The caller switches to the new overload, and its EffectSettings initializer gets an empty size.

Parsing accepts one size option only: --fit WxH, --long-edge, --width or --height. A second one is an error that names both options. Each side is decimal digits only, from 1 to kMaxTargetSide. --enlarge is a flag. FormatSummary, FormatSettingsLine and the report header must show the target instead of "1/%d", so the first two take the size with a default of none and the header takes the whole settings. Tests should pin down the WxH and "X" forms, zero, non-digits, values over the maximum, the error for two size options, the "fit 1920x1920" wording, and that --save-options never writes the size.